The validation tests for deciding whether a host string is an IPv4 address have grown a long data table in which many rows check the same rule twice. Examples are a 256 in the first part as well as in the last, several spellings of an empty part, and two kinds of non-ASCII digit. The test body also fetches the expected value by hand before comparing. The suite should keep one clear row for each rule it documents, and the test body should be as short as possible. That makes the table easier to read and cheaper to maintain, and a failure then points at the rule that broke.

Today isIPAddress_data groups its rows by rule: four parts from 0 to 255, range, part count, empty parts, blanks, and non-numbers. Inside several groups, rows differ only in where the same fault sits. A part above 255 is tested both first and last. Too many parts is tested as "five parts" and again through "255.5 as fifth part", and too few parts is tested as both "one part" and "three parts". An empty part turns up as "", ".", a leading dot, an empty middle part and a trailing dot. Letters turn up as "a.b.c.d", "1a.2.3.4" and a host name, and hex notation appears as both &H and 0x. The isIPAddress slot itself does a QFETCH of `expected` and then a QCOMPARE.

I plan to drop the rows whose rule another kept row already pins down. The kept rows are "plain", "all 255" and the leading-zero cases for the valid side. For range they are "256 last", "huge part" and "negative". For count they are "three parts" and "five parts". For empty parts they are "empty", "empty middle", "trailing dot" and "sign alone". For non-numbers they are the letter, host name, exponent, hex, comma, trailing minus and fullwidth-digit cases. The "255.5" pair exists to say that no rounding happens. A dotted fraction is just one more part, so "five parts" and "plain" already cover it, and its comment goes with it. I judge "arabic-indic digit" to be covered by "fullwidth digit" and "hyphenated" by "trailing minus". If IsIPAddress handles either case through a separate path, I will check that before dropping the row.

For the body, QTEST(IsIPAddress(host), "expected") replaces the fetch-and-compare pair. QTEST reads the column using the type of the actual value. So the `expected` column, which the rows fill with plain true or false, must be declared as bool, and IsIPAddress must return bool; a mismatch would assert at run time, so this is worth a quick check. `host` is still fetched by hand, because it is an input and not a comparison.

The same tidying belongs in the sibling test files. The list-rule tests and the resolv.conf nameserver tests get their own overlapping rows folded together, for example by making the comment case also end on an unterminated line, and they get the same QTEST shorthand. What the tests must still fix in place is every distinct boundary: exactly four parts, each part no higher than 255, empty parts rejected, blanks accepted around a number but not after a sign, and anything that is not a plain decimal rejected.